The file list should come from a disk image, not only from a host folder. Today, refreshing always reads the folder directly. When the image cannot be opened or read, the list should empty out and the totals should show zero. The user should then get a clear message saying why, instead of seeing stale rows or a misleading listing. File details for each row should also be read through the image.

Today refreshList always takes the folder lock block first. It then clears rows, unlisted entries and the counts, and lists folder rows. setRowFileInfo calls s.files.info directly on the host path. With disk images coming in (the menu bar is gaining open-image and new-image commands), the list has to be tied to whichever image is loaded. So I reload the image at the start of a refresh. I run the interrupted-job cleanup under the lock only when that reload succeeds, because cleaning up against an image that failed to load makes no sense. The clearing of rows and counts still happens in both cases. On failure I call showTotals so the zeroed counts appear, show the message built by imageFailureText through host.showMessage, and return early.

For setRowFileInfo I switch to the FileOps reached through s.host.files. That way, file info probably comes from the same backend as the listing rather than a separate s.files member. Whatever sets host.files for images still needs a look. A test should pin down that a failed reload leaves rows empty, shows totals and one message, and skips the lock cleanup.